In an online trip, players fish the host's lake, weather and temperatures, but not the host's day of year. Because the water temperature at the angler depends on the day, players and host get different conditions. Players should take the host's day along with the rest of the scene, and a host that sends no day should leave each player's own day.

Today WriteSceneSettings emits the seven scene bytes and pads the rest of SCENE_SETTINGS_BYTES with zeros, and ReadSceneSettings reads only those seven. The day of year never crosses the wire, so each player keeps a local day. I'll carry it in the unused padding as a little-endian u16 at bytes 8 and 9, written as day + 1 so that zero still means "no day". That keeps a sender that zero-fills those bytes readable: its zeros come back as -1, and the applying side leaves the player's day alone. Byte 7 stays zero, and the trailing padding shrinks to SCENE_SETTINGS_BYTES - 10.

SceneSettings needs an int16_t dayOfYear defaulting to -1. The session should send it only when the trip's day is between 0 and kLastDayOfYear (365). Incoming days past that become -1, and only a non-negative day overwrites the trip. The layout test changes from 0 to 101 at byte 8. A new test should pin day 0 as bytes 1,0, day 365 as 110,1, and zero bytes or an out-of-range day keeping the player's own day.